The invoice-management form's source is wrapped for a narrower line width than the one the project now formats to, so its layout disagrees with the rest of the code. Running the formatter over it produces a noisy diff, and reviewers cannot tell real edits from re-wrapping. The file should be re-laid out to the project's current style: statements that fit within the wider limit sit on one line, and longer ones break where the formatter breaks them. Behaviour must not change in any way; only whitespace and line breaks may differ.

In TfrmYKJFPGL the code is wrapped for a shorter limit. QueryInvoices splits its IssuedInvoicesStatement call after the third argument. btnBlankClick spreads the four selected fields over four lines and splits the AskYesNo confirmation text across continuation lines. VoidInvoice breaks the update SaleDetail statement inside DataBase->Run at the opening parenthesis. Under the wider limit the formatter lays these out differently, so the file no longer matches what the tool produces. Other files are being re-laid out in the same pass, such as the block-read tests, the input frame and the blank-invoice form. That suggests a project-wide width change, probably together with a settings change that I still need to confirm.

The fix is simply to take the formatter's output for this file, not to hand-tune the breaks. The IssuedInvoicesStatement call now fits after a break following the assignment. In btnBlankClick the kprq and cjhm fields share a line, and the whole confirmation message fits as one argument on its own line, with TMsgKind::Warning and mbNo on the next. The Run call keeps the SQL literal split into the same two string pieces, because the literal alone exceeds the limit. The formatter then moves the call onto the line after the assignment and aligns the parameter list under it. I could rejoin the SQL text into one literal, but that changes the string tokens. It is better to leave the adjacent literals exactly as they are. Their concatenation, including the double spaces around "and  cjhm", must stay byte-identical.

The edge cases are all about keeping meaning intact. No string literal's content may change. That covers the Chinese messages, whose full-width punctuation must stay exactly as written, and the SQL, whose cjhm IS :cjhm comparison keeps the Null case. No token may be reordered. Argument order to AskYesNo and the member order in the TSelected brace list must match what they were. Comments such as the note about the first rows showing at once stay where they are.

There is no behaviour to test, so the check is mechanical. The file must compile unchanged in meaning, and running the formatter again must produce no further edits. The existing tests should pass untouched, including the block-read tests that build IssuedInvoicesStatement. If the formatter's settings changed, every file under them should be reformatted together, so that no file is left in the old style.